Opening a document can run out of memory partway through drawing. The trouble comes from drawings whose size depends on the function rather than the grid: the level lines of a busy function, or an implicit curve that is zero everywhere. The memory check done before the open judges these by what a typical function draws, so they pass it and then draw many times that amount. They should fail like any other oversized open, with the single memory message, leaving the document already held whole and untouched. With enough memory, the same documents should still open normally.

Today the memory check for a document happens once, up front. It is based on what each graph's grid and drawn elements usually cost. For contour and implicit drawings that is only a guess. A function like sin(20*u)*sin(20*v) crosses its levels far more often than judged, and an implicit x-x is zero at every node. Either one can pass the first check and then use up memory while it is being drawn into a list. I want these cases to end the same way as a refused open: one message, and the held document unchanged.

My plan is to judge memory again while drawing, at regular intervals. The interval is sized by bytes, not by elements. The contour tracer's Segment and the implicit plane loop each count their elements. After about 16 MiB of kept cost has been drawn, they ask whether that much more still fits. If it doesn't, they throw std::bad_alloc, which the open path probably already turns into the memory message and a rollback. The other option was a worst-case estimate up front. That would refuse ordinary contour and implicit documents that fit easily, so rechecking as the drawing grows is better. In the tracer the check must happen outside glBegin/glEnd: I close any open primitive and clear begun_ before judging, and the next segment reopens it. I only do this for kinds 7 and 3, which are the ones that accumulate segments.

This test file only gets a test, but the fixture's Document helper always writes kind 3. A level-line document needs kind 7 and a plane implicit document needs kind 1. So I give Document a kind argument with a default of 3, which leaves the existing callers unchanged.

The test needs to show that these documents pass the first judgement and are then stopped mid-draw. With 12 MiB available, I expect exactly one sampling per open. That proves the up-front check let them through. I also expect the memory message, exactly two boxes (the save question, then the message), and a held document equal to what it was before. Then I raise available memory to 4096 MiB and open both again. This time I expect only the save question and one row. That pins down that the recheck doesn't refuse documents that really fit. Each case gets a SCOPED_TRACE so a failure names which document failed.

One edge case is the step size. If an element's kept cost is zero, dividing by it would go wrong, so I clamp the divisor and the resulting step to at least 1. Another is that Judge only asks whether another interval's worth fits. It does not account for what the drawing already holds, because the fake available memory already reflects that.